The program starts up and does nothing. It creates the application, sets up fonts and registers windows, then returns 0 at once. No login dialog appears and no main window opens, so nobody can use it. Starting the program should check that the database file exists and warn if it is missing. It should then show the login and, after a successful login, keep the main window running until the user ends the program.

Right now main() tunes the heap, builds the QApplication, installs font substitutions, registers all windows and returns 0. The event loop never runs and no window is ever shown. I want main to set the application name "昀岫软件" and the window icon. Before the login it should check that the file at app::ConnectionString() exists. If it does not, it shows a critical MsgBox, "找不到数据库文件：" followed by the path, under the title "警告", and returns 1. After that it hands over to app::StartUp(), which runs the login and gives back the MainWindow. I hold that window in a unique_ptr so it is destroyed cleanly once exec() returns. If it comes back null, no login succeeded, and the program returns 0.

The tricky part is quitOnLastWindowClosed. When the login dialog closes it is the last visible window, so Qt could quit the program before the main window ever shows. I turn the setting off around StartUp and back on before exec(). A test for this should check the missing-database path, which gives exit code 1 and that exact message. It should also check that a cancelled login ends the program without entering the loop.